Typo suggestions for missing image references are too narrow and too slow. Today a reference written without an extension, which the game resolves by trying a list of image extensions, gets no similar-name suggestions at all. Very short stems also get a flood of meaningless matches. On large games, each search costs about as much as every file of that length. I want extensionless references suggested against every image extension. One- and two-character stems should get no typos, and searches should stay fast. A simple per-file reference search should exist so tests can check the fast one.

Right now `similarFiles` takes a full name. Its comment says it looks at stems within distance 1, 2 or 3 of the name's, depending on the stem's length, with case ignored. It skips numbered siblings and case-only variants. The table it builds keeps only png and jpg stems, in flat sorted lists, so a query really compares against everything of a nearby length. A reference with no extension has no matching entry point. I'll add `similarFilesByStem`, which covers all the image extensions the game tries: png, jpg, jpeg, gif, webp, bmp, svg, the tlg variants, eri, jif and dib. The stem is the name before its last dot. It leaves out distance 0, because the caller already looks for exact matches. The implementation now gets `<string_view>` through the header, which includes it, since the implementation no longer includes it itself.

I'm not just scanning more extensions in the old flat lists. Instead I'll shelve stems by kind (png, jpg, other image) and by length. I'll group each numbered series into a layout, so an ev_NN run is ruled in or out as one unit. A character-count bag gives a cheap lower bound on distance. Stems of one or two characters get no typos, because almost any short name is one edit away. To keep all this honest, I'll expose `similarFilesPlain` and `similarFilesByStemPlain`, which measure every file. The tests should check that both paths agree on cases like short stems, CJK names, numbered siblings, walk-order ties, non-images, and the cap of three results.